The program tests that have to close the login window run kyb under a virtual X display, and they get that display through xvfb-run. When several test runs go at the same time, xvfb-run's automatic choice of a free display can race: two runs pick the same display number or trip over each other's lock file. The GUI cases then fail for reasons that have nothing to do with kyb. Each such run should get an X server that is entirely its own, so parallel runs stay independent and reliable. The cases should be skipped only when the X server itself is missing.

Right now `runKyb` handles closeWindow by running `xvfb-run -a -s "-screen 0 1024x768x24"` around a shell snippet. The snippet starts kyb in the background, runs the python closer script against the window titled "Kestrune", and then waits for kyb. `xvfb-run -a` picks a display by scanning for a free number, and that scan is where parallel ctest jobs collide: two wrappers can choose the same number before either server holds its lock. The test case also only checks `haveProgram("xvfb-run")` before it runs.

I want Xvfb to choose the display itself. `-displayfd 1` makes the server bind a free display and write that number to the given fd, here its stdout. The server owns the choice, so the race is gone. I'll wrap this in a small RAII class. It starts `Xvfb -displayfd 1 -screen 0 1024x768x24 -nolisten tcp`, waits for it to start, and reads stdout until a newline arrives. It stops reading early if the process dies or a read times out. The display name is ":" plus the trimmed number. The destructor terminates the server and falls back to kill if it does not finish within 10 seconds. If anything fails, `name()` stays empty. `runKyb` then records an EXPECT failure saying Xvfb did not start, rather than crashing or hanging, and it sets DISPLAY from the name.

The launched program then becomes plain `sh -c` with the same snippet and arguments. kybPath and the passed args still follow as $0 and $@, so the closer logic does not change. The server has to outlive the whole kyb run. I hold it in a `std::unique_ptr` declared alongside `process` in `runKyb`, created only when closeWindow is set, so the offscreen runs start no server at all. Because `display` is declared after `process`, it is destroyed before `process` when the function returns. That is fine, since by then kyb has presumably been waited on already. I should check that the rest of `runKyb` waits for the process to finish before it returns.

The ASAN handling needs one fix while I'm in this code. The old code added `detect_leaks=0` only when ASAN_OPTIONS was already set. A sanitizer build run without that variable would then report leaks from the X11 platform and fail. Now I always set it: just `detect_leaks=0` when the variable is empty, otherwise the existing options with `strict_string_checks` flipped and `:detect_leaks=0` appended. In a non-sanitizer build the variable is simply ignored, so this does no harm there. QT_QPA_PLATFORM is still removed so Qt picks xcb on the new display.

The skip check in `EndWithTheirExitCode` changes to look for `Xvfb` instead of `xvfb-run`, with a matching message. A machine with Xvfb but no xvfb-run wrapper can now run these cases. One edge case: if Xvfb exists but cannot start, the EXPECT makes the failure plain instead of leaving kyb to die on a missing display. Another: an Xvfb without `-displayfd` support would print nothing, and the 30-second read timeout keeps that case bounded. I also need `<memory>` for the unique_ptr.

The existing parameterized cases that close the first window are the real test here. They should keep producing the same exit codes. Running the suite with parallel jobs should no longer produce flaky display failures. These cases also need to pass under a sanitizer build that has no ASAN_OPTIONS set.